Every traced request adds an X-Trace response header, and today that line goes through the same general header path as any header a PHP script sets. That path runs checks meant for arbitrary script input, and those checks can never fail on a line the extension builds itself. The per-request cost of adding this header should shrink. Responses must still carry exactly the same header, and servers with their own header handling must see no change in behaviour.

At present `add_xtrace_header` copies the "X-Trace: " prefix into a local buffer and lets `vorn_metadata_tostr` write the metadata after it. It then hands the line to `add_response_header`, which builds a `sapi_header_line` and calls `sapi_header_op` with `SAPI_HEADER_ADD`. That call checks for line breaks, NULs, trailing blanks and special headers such as Content-Type. None of that can apply to a fixed name followed by hex digits, yet the work is paid on every request. The fix is a narrower helper that only the extension's own lines use. It returns early if `SG(headers_sent)`, duplicates the line with `estrndup`, and asks `sapi_module.header_handler` (when one exists) whether to add it, the same way the SAPI does for an add. If the handler's result includes `SAPI_HEADER_ADD`, the header is appended to `SG(sapi_headers).headers`; otherwise it is freed with `sapi_free_header`.

I keep `add_response_header` for the other callers. Those lines may come from user configuration and still need the full checks. A test should pin down three things: a traced request still gets exactly one X-Trace header with the same value, nothing is added once headers have been sent, and a metadata tostr failure still adds no header.